The binding tests for the control pad have become long and repetitive. Every guarded command repeats the same four checks: the device is free, the pad is enabled, the busy pointer goes on then off, and input is flushed once. One of those copies leaves out the flush check. Two tests cover rebinding and releasing separately although they overlap, and the position and number cases are written out line by line. I want these tests shorter and table-like, with at least the same coverage, and with failures that name the case that broke.

Each test in the Bindings fixture spells out its expectations one at a time. After a guarded command, the selection test, the failing-command test and TheGuardUndoesEverythingWhenTheCallThrows each assert on their own that the busy flag is false, that pad.isEnabled() is true, that ui.BusyPointer() equals {true, false} and, in most cases, that ui.Flushes() is 1. The failing-command test never checks the flush count. So one of the three copies is already weaker than the others, and the copies will keep drifting as long as each test writes them out by hand.

I will put the guard checks in one fixture method that takes the busy flag as an argument, because the flag lives on the binding in two tests and in a local bool in the third. The method compares a single tuple of busy, enabled, pointer history and flushes against false, true, {true, false} and 1. Comparing one tuple means a failure prints every field at once, not only the first mismatch. Using the method in the failing-command test also adds the flush check there. I expect PadCommandGuard to flush on the throwing path too, since TheGuardUndoesEverythingWhenTheCallThrows already requires that. The same tuple style is being used in the app, keyboard and font tests, so this file will match them.

The two ParameterBinding tests can become one. I will bind member to a second parameter whose handler adds 100, then rebind to the real parameter and report on both. If the old subscription were still alive, the count would jump past 2, so the single check that calls is 2 and the subscriber count is 1 still covers rebinding. After that comes Release. The check that calls, Subscribed(), IsBound() and the subscriber count are 2, false, false and 0 covers releasing. The SdkError expectation on Value() stays as it is.

For ValueEventsSelectTheEntryAndNeverSendItBack I will loop over the positions 4, 0, -1 and 9. After each report, selectedIndex must be 3 and the text must be "4: item". This is slightly stronger than before, because the text is now checked after the ignored positions as well. Each failure is tagged with the position that caused it, and the check that sent stays empty runs once at the end. The toggle test gets a small loop over value and state pairs, 1 to 1 and 0 to 2. The seen and switched checks do not change.

PadNumbers becomes a table of value, resolution and expected units. It keeps every existing case: 12.5, 12.3 and -12.5 at resolution 0.1, the halves 2.5, 0.5 and 1.5 at resolution 1, the overflow 1e12 giving 2147483647, and resolution 0 giving 0. A single comment states the rules for rounding halves to even, clamping large values and handling zero resolution. Each failure is tagged with the value and the resolution.

No production code changes. What the tests must still pin down is the same as before: the guard undoes everything on both the success and the throw paths, including the single flush; rebinding and releasing both drop old subscriptions; out-of-range positions leave the list alone; and the rounding rules hold for each case. The risk to watch is that merging tests loses a check. I will go through each removed assertion and make sure it has a counterpart. The weaker spots gain checks, such as the flush count in the failing-command test and the list text after each reported position.